Three small annoyances in the main window. When a run starts, the button that had keyboard focus is disabled and the focus drops into the log, so after the run the user has to tab back. Dialogs attach to whatever window happens to be active, so a question can appear detached when another application is in front. The firmware hint sentence is cut in the middle like a file name, which makes it hard to read. Focus should come back after a run, dialogs should belong to our window, and the language switch needs a spoken name.

Today `updateButtons` only flips the enabled state of the check, choose, bundled and install buttons based on whether `currentTask_` is set. If one of them has focus when a run begins, Qt passes the focus along the tab chain when that button is disabled, and it lands in the log view. Nothing brings it back when the run ends. Moving focus to the log as an afterthought or calling `setFocus` on a fixed button would be wrong: the user might have started from any of the four buttons. So before disabling anything I record which of them has focus in `buttonWithFocus_`, a `QPointer<QWidget>`, and give focus to the window itself. Return and Tab still work from there. After re-enabling, I give focus back to that button.

The edge cases are in the conditions. `updateButtons` can run several times during one run. On the later calls the focus is already on the window, so the parking test fails and the remembered button is kept. On restore I only move focus if the button is enabled again and the focus is still on the window or nowhere. If the user tabbed elsewhere during the run, I leave it alone. The install button may stay disabled when the device is no longer ready, and then I just forget it. The pointer is cleared every time, so a non-busy update with nothing parked does nothing.

For dialogs, `QtDialogs` currently parents each box on `QApplication::activeWindow()` with application-wide modality. When another app is in front, that parent is null. The fix is to hand `QtDialogs` a callable that yields our window. It has to be a lambda capturing `this` because `window_` is not built yet when the delegate is constructed, and the callable may return null in that state. The dialog side then makes boxes window-modal on it and alerts the window if it is in the background. Injected test dialogs are unaffected.

The firmware label is cut in the middle even when it holds the hint sentence, not a file name. A file name wants its start and extension kept, so it stays `Middle`. The hint is read from its beginning, so in `refreshFirmwareLabel` I set `Tail` on that branch. The mode is chosen per content, not once at construction. While I'm in `refreshTexts` I also give `languageControl_` an accessible name from `L("language.switch")` so it is re-translated with everything else. That key probably needs adding to the string tables, which I still have to check.

Tests should pin down a few things. The hint's displayed first line starts with "No bundled firmware." rather than being cut mid-sentence. Focus on a button survives a run without ending in the log. Focus moved away during a run is not stolen back. The old assertion that the firmware label is always `Middle` has to be replaced.